When the deviation table is in use, the deviation box and its direction selector on the variation/deviation window are disabled, and the text turns grey and is hard to read. The deviation shown there comes from the table and is still meant to be read. It should stay dark while the controls stay locked. Separately, the window and the deviation table window reach directly into each other's controls, and the print icon helper lives in the shell layer instead of the platform layer. These should be tidied up without changing behaviour.

Right now `TableInUse()` is just `chkDev->isChecked()`. While it is checked, `txtDeviation` and `cboD` are disabled, as the new comment says: the table supplies the deviation. Qt draws disabled widgets with the palette's Disabled group, so the text comes out greyed. The value in those boxes is a real result, though, and the user needs to read it.

I could make the fields read-only instead of disabling them. But a combo box has no real read-only mode, and disabling also keeps focus and input out, which other code probably relies on. So I leave them disabled and change how they are painted. At build time, for both widgets, I copy the Active colours of Text, ButtonText and WindowText into the Disabled group. The combo uses ButtonText and the line edit uses Text, and copying all three covers either style.

One edge case is that the palette is captured once at build time. A later palette or theme change would not follow, which I can accept here. Some native styles may also ignore the palette for combo boxes, so I still need to check this on the target platforms.

I am also tidying the coupling between this window and the deviation table. `DevInterpM` reads `txtM` straight from `Form26`, checking for empty text and collecting values into optionals. That loop belongs on the table window, which will hand back the typed magnetic column. `RowMagneticHeadings` then gets the same array as before. In the other direction, `Form26::Form_Unload` sets `chkDev` directly, so I add `SetTableInUse(bool)` as the matching setter for `TableInUse`. Finally, `MenuIcon` moves from the shell namespace to platform, so the include and the call for `cmdPrint` change here, just as they do in the other forms.

A test should check three things. First, the Disabled colours for those three roles on `txtDeviation` and `cboD` should equal the Active ones. Second, `TableMagnetic` from `DevInterpM` should be unchanged for a table with some blank magnetic entries. Third, closing the table window should still uncheck `chkDev`, so `TableInUse()` becomes false.